When a player wires two sites or severs a route during play, through the map or the terminal's route, sever and isolate commands, the affected sites keep showing their old state until the next hour passes. For example, a source whose outputs had nowhere to go still says so. The change should show at once, without advancing the clock.

Today connect_sites and remove_route only edit the route list. Site status is not worked out again when a route is wired or cut, so the map and terminal callers leave both ends stale until the next hour. I don't want to put a refresh inside connect_sites or remove_route themselves. They are probably also used during world setup, loading and bulk wiring, and refreshing there would be wasted work or could be wrong. So I'll add play-time wrappers that call the base operation and then refresh_outside_the_hour on just the two ends.

The connect wrapper refreshes only when the returned route is non-negative. The remove wrapper has to read from_site and to_site before removing, because removal shifts the later routes down. It also repeats the bounds check so a bad index returns false.

Isolate removes many routes in one go. It should call remove_route directly, gather every other end, and refresh once at the end, only if something was cut.

A test should wire a source with no outlet and check that its status changes with no tick. It should also sever a route, and check that an out-of-range index returns false.